If creating the database on a drive is cut short, for example by a full disk or a crash, the next start-up opens a database whose overlay table is incomplete and whose track status file may be missing. Start-up should finish such a creation silently, with no message boxes. It must never recreate a database that already holds stored tracks, whatever its overlay table says.

Today `DBInitialiseDatabase` only decides between creating and opening by asking whether overlays.inf exists in an existing database folder. An interrupted creation can leave overlays.inf present but short. In the case I want to cover, it holds the 8-byte header and only the first 61-byte entry ("Tracks"), and trkstat.inf is absent. `OpenExistingDatabase` then runs against a half-built database. A fresh database starts with three overlays, so an overlay file smaller than the header plus three `OverlayEntryDisk` records tells me creation never finished. I'll route that case to `CreateDatabaseFiles(BEAM_SLOTS)`, just like a missing overlays.inf.

Recreating on a short overlay table alone would be dangerous. The existing test `StartUpNeverOverwritesTracksOfALostOverlayTable` already guards against losing tracks. So I'll also require that tracks.inf is no larger than 42 bytes, which is probably the size of a track file with nothing stored. I still need to check what `win::fileSize` returns for a missing tracks.inf, since that feeds the `<= 42` comparison.

The test truncates overlays.inf to one entry and deletes trkstat.inf. It then expects start-up to succeed with no boxes, `GetNoOfOverlays` to report success with a user count of 1, overlays.inf to be 8 + 3×61 bytes, and trkstat.inf to be 34 bytes. Next it saves a track, truncates overlays.inf again, and checks that start-up leaves both the two stored entries and the short overlays file alone.